When two game hosts run on one folder and share the tally file, the window that closes last writes back the counts it loaded plus its own wins, and the other window's wins are lost. Each host's wins should survive no matter which window closes first, so the shared tally stays correct.

Today TallyFile::Save checks whether the table changed this run, whether the file is missing, and whether the file could not be read at start-up, before it writes. When it writes, it rebuilds lstMem from members.TallyEntries(), which is the whole table as loaded plus this run's wins. If two windows both load "Ann@1" and each counts a win, the first close writes Ann@2. The second close then writes its own view, which overwrites that file and loses a win. The change-guard avoids this only when the later window has no wins of its own. Making the guard stricter cannot fix it. The writer has to re-read the file at close and add just its own run's wins on top.

So MemberTable needs to record the names it won this run, in order. A win at MaxWins that does not raise the count is left out. The list is cleared on LoadTallyEntries. Save then loads the current file into a fresh table and replays those wins. If the file is absent or empty, it falls back to the full table. The unreadable-file rule above stays as it is, and the header comments need updating. A test should run two hosts on one folder, starting from "Ann@1". The first host records Ann and the second records Cy then Ann. Both windows close without message boxes, and the file should end as Ann@3, Cy@1.